Every record file is keyed from one passphrase built into the program, so anyone holding a copy of the program can open any practice's patient records. Practices want an optional password of their own, asked once per window, that can be set, changed or removed. Changing it must never leave the file half converted or lost, even when the disk fills up mid-way. Files written by the current program must still open. Damaged or resized files must be refused rather than half read, and identifiers that only look alike must count as the same.

Today the store is built from a path and an optional passphrase, which defaults to the built-in one. The key object derives the raw key with its own PBKDF2-HMAC-SHA1 routine, pbkdf2Sha1. The tests check that routine against published vectors. The only "wrong key" case builds a store with a different passphrase and expects CannotOpen. Nothing in the store knows about a password chosen by the practice. There is no state between "opens" and "cannot open", and no way to key an existing file again.

I am moving the derivation onto libcrypto's PKCS5_PBKDF2_HMAC, so the hand-written routine and its known-answer tests go. In their place I check the results straight against libcrypto. A file without a password must open with a raw key derived from the built-in passphrase with SHA1 and 64000 rounds, and also with the bare passphrase. After changePassword, it must open only with a key derived with SHA512 and 256000 rounds. 255999 rounds must fail, and so must the bare password and the old passphrase. That pins both the parameters and the fact that the built-in passphrase no longer opens the file. I prefer this to keeping our own vectors, because it checks the file itself and not a helper.

The store gains a Locked status. check() reports it when a password is needed, unlock() takes the password, and isProtected() tells whether there is one. The "wrong key" row becomes "practice password not given" and expects Locked. Every unreadable case must also refuse changePassword. I am tightening what counts as a readable file. A file 100 bytes short, 100 bytes too long, with a page appended or with its last page missing must give CannotOpen. A flipped byte in a table page now gives CannotOpen instead of Failed, so the store probably has to check the whole file on open, not only the first page.

Rekeying is the risky part. The failedRekeyLeavesTheFileAsItWas test caps RLIMIT_FSIZE through a small RAII class, with SIGXFSZ ignored so that writes fail and the process is not killed. The caps are 0 (given as 1), 4096 and 12288 bytes, on a file of 200 records that must be more than twice the cap. After the failure the bytes must be identical, no file beside it may remain, and the store must still list every record without a password. After a successful change, no other file whose name starts with the record file's name may remain in the directory, and the record file's permissions must be owner read and write only. A freshly created file must have the same permissions. The "changed, 200 records" row makes sure the rekey covers a file of many pages. The noIdentifierOrDateInClear test runs again on a protected file and also looks for the password itself in the bytes.

The identifier comparison needs more folding cases. "straße" must match "STRASSE", and "STRAẞE" must match "strasse". The ﬁ ligature, full-width letters, a no-break space and runs of blanks must also fold together. "Elodie" against "Élodie" and a space against a hyphen must still differ. Because the stored keys change, files written earlier must keep working. A test data file, fiches-before-passwords.gro, holds ten records, some of them look-alikes. Every record must stay reachable before the first write, after it and after a password change. A new look-alike such as "Strasse" is a Duplicate. Removing "Caroline" with a no-break space must leave plain "Caroline" with its own date.

Other code follows. The key class gets Kind, derive, forNewFile and wiping, and its key text carries the salt so that a new file takes it. FicheCommands takes a set of boxes, one of which asks for the password. Its tests and the benchmark need updating to pass that set and to cover the password command.